The poll fuzz target checks that fetched results land only beside a project this client can vouch for, that no temporary file is left behind, and that a failed fetch keeps the earlier results. It never checks what the fetched files contain. A displacement or stress file that a peer sends without its format's mark can end up in the project folder, and the fuzzer does not notice. That matters because the result readers rely on that mark. The target should also require that any new displacement or stress file in the folder carries the right format mark.

After a poll, the fuzz target walks the project folder. It requires every entry to be a regular file whose lowercased name is in the allowed set. When no fetch succeeded and no stress file exists, it also requires that the seeded p.Bdsp and p.log still hold kOldBdsp and kOldLog. Nothing looks inside the result files. The download path has been reworked around a ResultStaging object, and the test helpers now build server results with standin::marked_result. Together these suggest the client is meant to accept displacement, stress and restart results only when they carry their format's mark. The fuzzer should pin that promise down for arbitrary peer bytes.

I will add a second pass over the folder. For each entry it lowercases the name, then probes p.bdsp with qv::probe_bdsp_version and p.bstr with qv::probe_bstr_version, and requires that each probe returns 1. The seeded p.Bdsp holds kOldBdsp, which is plain text and carries no mark, so the check on p.bdsp applies only when its bytes differ from kOldBdsp. There is no seeded stress file, so any p.bstr present must have come from the peer and must always pass. I could instead require the mark only when the fetch succeeded, but that would miss files left behind by a fetch that half-failed. Checking on content covers every path. The restart file is also marked on the server side, but there is no probe for it in this target yet, so I leave .rst unchecked.

The lowercase loop is needed in two places now, so I will pull it out into a small lower() helper and reuse it in the existing allowed-name check. The probes take a path string and an int32_t version out-parameter. I only care that the result is 1, so the version value is ignored. The new headers for the bdsp and bstr file probes need to be included.

One edge case is a peer that sends exactly the bytes of kOldBdsp as its displacement file. That is indistinguishable from the seed, and skipping the check there is acceptable. The header comment should also gain the new promise that no result lands without its format's mark. If the client-side mark check is missing or too loose, the fuzzer should find an input that writes an unmarked p.Bdsp or p.Bstr and trips the new requirement.